The game has no way to take a move back. One misclick on a column, an unwanted deal, or the wrong answer to the "remove the ACE?" question is permanent. Players should be able to step back through the running game's actions one at a time, as far back as the first deal. Each step should restore everything they see: the columns, score, last points, discard and deal piles, and whether the ace question is open. Using it should mark the game as assisted. Once a game has ended, there should be nothing to take back.

Right now GameTable keeps the round's mutable state in loose members: m_dealt, m_columns, m_turnclears, m_score, m_thisturn, m_played, m_dealPile, and the ace question fields m_aceQuestion, m_acecolumn, m_aceslot, m_acecard and m_aceText. Each action changes them in place and nothing records the earlier values. keepAce is an inline one-liner that only clears m_aceQuestion. start and startDeal zero m_score themselves, and startround resets the piles, columns, played card and thisturn by hand.

To undo, I could write an inverse for every kind of action, or replay the game from the shuffle minus its last step. Inverses are fragile: a removal also bumps turnclears and can pay a bonus, and a YES on the ace question moves a card and may deduct points. Replaying would mean keeping a separate list of moves. A snapshot is simpler. I will gather everything an action can change into a private Round struct, hold it in m_round, and have each action copy it before acting and push the copy onto a vector m_undo only if the table actually changed. The struct is small, so copies are cheap. The deck stays outside Round because it is fixed after the shuffle. m_gameactive stays outside because undo is refused once the game is over. m_assisted stays outside so that stepping back cannot erase the assisted mark.

The "only if changed" rule is the core of it. dealClick remembers only when dealcards reports that it dealt. clickColumn takes its copy up front and should push it only for a real play, not for an invalid or ignored click. keepAce moves out of line so it can remember the round only when the question was actually open. removeAce needs the same care. startround clears m_undo and resets m_round to a fresh Round, which also zeroes the score, so the separate m_score resets in start and startDeal go away. All the accessors (column, score, cardsLeft, thisturn, aceQuestion, dealPile, played) and position(), dealcards and getcard read through m_round. I am adding aceQuestionOpen so callers and tests can see the open question. undo returns false when the game is inactive or the stack is empty. Otherwise it pops the last round, restores it and sets the game assisted. canUndo reports the same condition.

Edge cases: NO on a closed question, a deal with the deck exhausted, and a click on an empty column must each leave the stack untouched. Otherwise one Undo would appear to do nothing. An action that ends the game leaves it inactive, so undo must fail there rather than revive the game. After unwinding everything, the table should be back at the first deal with four cards out.

The test should drive many seeded games with random clicks, deals, YES and NO. It records what the player sees before every action that changed the table, stops short of an ending, then undoes step by step and compares each state. It should check that canUndo ends false, that the game is assisted exactly when something was undone, and that cardsLeft is the deck size minus four. Separately, a lost board must refuse undo.